When an SVG or DXF is converted to a job file, the program stays silent unless something went wrong or was left out. The user cannot tell how many parts and contours made it into the job, or where the job went. A successful conversion should report this, followed by any notes about what was left out.

Right now `convert_svg` fills in a `ConvertResult` with `ok`, the job `path`, and a `message` built from the notes. Those notes are things like "2 contour(s) drawn twice". Apart from them, nothing says what was actually written. The dialog tests show the problem: after a clean conversion they expect `told` to be empty. The reader already keeps `parts_written` and `contours_written`, so I will carry them on the result as `parts` and `contours`. I will then build the user-facing text in one shared function, so the SVG and DXF paths word it the same way and the dialog does not have to assemble strings itself. The text has a first line like "Converted 3 parts with 4 contours into the job", then the path on the next line. Any message comes after a blank line.

Edge cases are singular against plural, with "1 part" and "1 contour", and an empty message, which must not leave a trailing blank line. The dialog callbacks for SVG and DXF need to show this summary. Their tests must now expect exactly one notice with the exact text. In this test I want the counts pinned on the drawn-twice file: the counts describe what the job holds, and the note about the duplicates follows the path.